When an ODBC array insert fails and the driver does not say which parameter set failed, the error message still names a specific row. It guesses from the processed count, or falls back to the first row. That points users at the wrong data. The message should say the row is unknown.

Today `failedParameterSet` looks first at the status array, probably returning the first set marked `SQL_PARAM_ERROR`. Next it trusts the diagnostic record's row if it lies between 1 and the number of sets. After that it falls back to `processed - 1`, and finally to 0. The processed count only says how far the driver got, not which set broke, so the last processed set is a guess. The final 0 claims the first row failed with no evidence at all. Both make `rowSuffix` print a definite but possibly wrong row. I'd rather return `std::optional<int>` and give `std::nullopt` when neither the statuses nor the diagnostic row identify the set. That way the caller can't mistake a default for a real answer.

With the processed count no longer used, I stop binding `SQL_ATTR_PARAMS_PROCESSED_PTR` in `ArrayExecution::start` and stop resetting it in the destructor. I also drop the `processed` variable in `runArray`. When there is no set, `runArray` appends " (linha desconhecida)" instead of a row suffix. The test should pin down several cases. A status error wins over the record row. A record row of 5 maps to index 4. A row of 0 gives nullopt, and so does a row beyond the array, such as 12321347.